The dog list behaves badly after the dog editor closes. A save given as "Ja" to the "Änderungen speichern ?" close question reads the list again from the top instead of at the edited dog. When a name or QB-Nr search is active and the edit means the search no longer finds the dog, the list does not reliably move to the next dog, or to the one before if it was the last. The row is not always scrolled into view. "Bearbeiten" on a list left empty by the search should open nothing. After any save, deletion or declined deletion, the list should at once stand on the right dog, in view, and match a plain read.

Today the list is refreshed in three places that each work differently. SaveBtnClick notes q2->RecNo() and, after the action, calls SearchHund with the saved name, that row and iHundID, then LocateWhenRead. LoeschenBtnClick goes through ListeAufZeile, which moves q2 to find the neighbour of the deleted row and reads from that dog's name and LFNR. TMainForm::HundBearbeiten checks bListeVeraltet after ShowModal and calls SearchHund(false) with a bare LocateWhenRead. That last path is the one a "Ja" to the close question takes. It reads from the top, so a dog far down is not at hand at once. None of the three paths handles a dog that the active search no longer finds: LocateWhenRead is looking for a key that is not in the list.

I want one routine in the editor that rereads the list from the edited dog's place. Save, delete and FormClose should all call it, and the main form should no longer refresh anything itself. FormClose needs restructuring. Only a refused or failed save should keep the editor open with caNone. In every other case, if bListeVeraltet is set, the list is reread for iHundID. That flag is probably set by whatever the close question's save wrote. I prefer this to patching HundBearbeiten, because only the editor knows what it wrote and in what order. It also lets the editor's own saves and the close-question save share one behaviour, instead of two rules that drift apart.

Order matters in LoeschenBtnClick. It currently sets iHundID to 0 before the refresh, but the reread needs the deleted dog's id to find its place. So I zero iHundID only after calling the routine, and only when the dog was actually deleted. A declined deletion keeps the renamed dog and the name it had.

The missing-key case has to be handled in the dataset's locate-after-open. When the key is not among the rows from the split on, the list should wait on the split's first row, which is the next dog. When nothing lies before the split, it should stand on the first row. If the dog was the last one found, the list should land on the one before. I still need to confirm how the routine picks that fallback. The grid also has to scroll. DbGrid::showRow sets the current index but does not scroll, and right after a reread the scroll range still lacks the rows just announced. So showRow should call updateGeometries first and scrollTo afterwards. TMainForm::HundeGridDblClick should open the editor only when q2 is active and has a current row (RecNo() >= 0), instead of testing HasRows. An empty search result then opens nothing.

The table test needs new columns: a name search, a QB-Nr search, a typed QB-Nr, and a "how" column covering Speichern, Ja to the close question, Löschen and Nein. The fixture gives each dog a QB-Nr 'Q' 10000 + n, so 'Q12' finds dogs from 2000 on and 'Zucht 11' finds them from 1500 on. The rows should cover: close-question saves far down, in the middle, near the top and at the end; the first, 90% down, middle and last found dog saved out of either search; and renames that stay inside the search but jump to its first or last name. In every row the list must stand at once on the expected dog, in view, with the grid on the same row, and then equal the plain read row for row.

I also want a small case. A QB-Nr search finds Einzel and Welpe. Einzel is saved out of the search, and the list must stand on Welpe at row 0. Bearbeiten then opens Welpe, and a close-question save takes it out too. After that, Bearbeiten on the now-empty list must open nothing, and the database must hold both changed QB-Nrs. The dataset test should assert the at-once row and number for the missing-key cases, and check that the current cell is inside the viewport.